The benchmarks time the filter library, but they cannot say how close it is to the fastest possible routine. They also have no per-order block benchmark for the recursion against the sections, and no way to check whether long runs of silence slow a filter down. I want a table after the normal benchmark run. For each order of a Butterworth lowpass, it should compare ProcessSample and ProcessBlock against a loop that does only that filter's extended arithmetic. I also want an optional silence sweep, run on request, that covers every design. Together these tell us whether the hand-written kernels are worth keeping and whether denormals come back.

The benchmark file currently ends in BENCHMARK_MAIN. It times ProcessBlock with one argument of 0 or 1, alongside the parameter-path cases. Those numbers are absolute nanoseconds, which drift with the machine. They tell me nothing about how much room is left in the recursion or sections code. The block kernel now has a hand-written x87 path whose whole justification is avoiding spills, so I need a yardstick on the same core: a loop with the same multiply/add count and the same output-to-output dependency chain, working only on registers, with samples as memory operands. No bit-exact routine can beat that loop, so time divided by that loop's time is a meaningful ratio.

For the recursion with Taps taps, the limit loop does x·g plus 2·Taps product-and-add steps, the last using the previous output kept on the stack. Stack pressure doesn't matter for the limit; only the op count and the chain do. For the sections, each section is five multiplies and four adds. Its result feeds the next section, and its last product uses its own previous output. Orders 1 and 2 map to one section, 3 and 4 to two, and so on, so the function table repeats entries. I'll write these as inline asm with .rept, guarded to x86_64 and GNUC, so the compiler can't reorder or vectorize them. Elsewhere the table prints nothing.

Timing uses CLOCK_THREAD_CPUTIME_ID rather than the wall clock, because on a shared machine time spent waiting for a core is most of the noise. Each measurement runs batches of 64 blocks of 512 until about 0.03 s has passed. I alternate sample, block and limit within each of 7 rounds. I report medians, and I compute the ratios within each round before taking medians, so a slow round affects numerator and denominator together. Alongside this goes a Google Benchmark case, BlockOrder. It covers orders 1 to 8 for the recursion and the sections, processes in place and memcpy's the noise back each iteration, so it keeps running on sound rather than on its own decaying output.

The silence sweep covers every kind and response at orders 1 to 8. Shelves are Butterworth only. Recursions that aren't stable are skipped, and all sections run. Each design gets 10 s of noise at 48 kHz, then windows of zeros of random sign, made ahead of time so the windows time only the filters. For each design I print the worst 10-s window as a multiple of its noise cost. I also print whether the x87 denormal-operand or underflow flags (status bits 1 and 4, mask 0x12) were raised, clearing them with fnclex before the silence. The sweep only runs with `--silence-sweep[=seconds]`, defaulting to 300, because it is long.

main has to change accordingly. I'll strip my flag from argv before benchmark::Initialize so ReportUnrecognizedArguments doesn't reject it. If the sweep is requested, it runs instead of everything else. Otherwise the benchmarks run, then Shutdown, then the table. Parsing: the prefix match is 15 characters; an '=' at index 15 means atoi the rest, and otherwise 300. If the value given is 0 or negative, sweep stays ≤0 and the normal run happens, which is acceptable. Also, seconds/10 windows means anything under 10 gives no windows, so worst prints as 0.

The ratio columns are what I'll check. Block over limit should stay near 1 across orders if the kernel avoids spills. The sweep's summary line should show a worst window close to 1x noise and zero designs flagged. Those are the numbers a regression would move.